When a network game is refused because turbo is on, the message says "turbo off" and shows raw numbers like "0 here, 1 there". Players cannot match that to anything in the Game settings. The message should use the settings' own wording, Slowdown with Original or Off (x2/x4), so players know what to change.

Right now net_hello_compare refuses a match when either side's turbo is nonzero. It prints "Network play needs turbo off on both sides" followed by std::to_string of each turbo value. The Game settings call this option Slowdown, with the values Original or Off (x2, x4). So "turbo 1" means nothing to a player. I'll keep the check exactly as it is and only change the wording. A small lambda will turn a turbo value into a label: 0 becomes "Original", anything else becomes "Off (x%d)" with 1 << (turbo & 3). That way 1 reads as x2 and 2 as x4. I'd still like to confirm that this mapping matches how the settings screen encodes turbo.

Both labels go through tr(), so translations apply, and a small fixed buffer with snprintf keeps the formatting bounded. The NetHello test case for turbo needs its expected text updated. With turbo set to 1 on the other side only, the test should expect exactly "Network play needs Slowdown on Original on both sides (Original here, Off (x2) there)". The other test cases stay as they are.